When korva's standard output cannot be written, for example because the disk is full, it still exits 0, so a script reading its output takes the lost or truncated result as a success. Lost output should make the command fail, with a short message on stderr.

Today main returns whatever RunKorva returns. It falls back to kExitFileFailure only when an exception escapes. Nothing ever checks whether stdout was actually written. Buffered writes to a full device fail quietly, and the error only shows up at flush time, which is after the exit code is already chosen. I'll keep the result in a variable, then fflush stdout and check ferror. If output was lost and the code would otherwise be kExitSuccess, I print "korva: standard output: cannot be written" and turn the code into kExitFileFailure. Any non-success code that already exists stays as it is, so I don't hide the real cause.

To test this, the harness must send stdout to a file of my choosing, such as /dev/full. Adding yet another boolean to RunProgram would not scale, so I'll gather the settings into an options struct. I'll also add RunKorvaInto, and in that mode it must not read the output back. The test runs info on crane.dbo into /dev/full and pins exit code 1 and exactly that one stderr line. It skips where /dev/full does not exist.